The card-dump test that builds a dump whose 255 waveform entries all name one range of 32,768 frames is written inline in a single test. The same hostile dump is wanted elsewhere, such as in other tests of other readers, so it should be available from the shared test helpers without being copied.

Right now ParseCardDump.WaveformsAndRecordsAllNamingOneRangeFailSoon builds the dump by hand. It makes one DumpAddresses spanning 0x4000 to 0x4000 + 32768 and one sample of 32,768 frames of value 5. It then adds 254 empty samples that share those addresses and a table of 255 zeros, and it expects parseCardDump to report tooLarge. A reader that copies each sample's frames would make 65,025 copies. Any other check against that blow-up would have to build the same dump again, and the copies would drift apart.

I'm moving the construction into a free function, dumpNamingOneRangeEverywhere, next to CardDumpBuilder and mapKeys. I'll declare it in the builder's header, with the 65,025 explanation as its comment, so the test no longer needs one. The function keeps the same addresses, frame count, entry count and table, so the test still pins tooLarge on exactly the same bytes. Other callers that might use it still need a look.